The file has drifted from the project's formatting style. In its standard-header includes, `<optional>` sits after `<string_view>`, which breaks alphabetical order. The output-permission checks in `LoadHeld` and `LoadLog` each run as one line past the column limit. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay quiet.

Right now the standard includes are alphabetical except for `<optional>`, which comes after `<string_view>`. It probably got appended when `std::optional` came into use. In `LoadHeld` and `LoadLog`, the `OutputsAllowed({{"PNG", options.png}, {"CSV", options.csv}}, options.force, err)` test and its `return kExitOutput;` share one line that is too long for the column limit. Both functions do the same thing on a refused output, so both need the same treatment. Some neighbouring code has the same overlong `OutputsAllowed` line, such as the sweep runner's check with CSV and PNG in the other order, and some of the CLI fault-table tests have other overlong lines. I plan to reflow those the same way, since the formatter would flag them too.

I move `<optional>` into place and put the `return` on the next line under the unbraced `if`. I prefer this to adding braces or splitting the argument list, because it is exactly what the formatter emits. Re-running the formatter then leaves the file untouched, and hand-styled variants would keep getting rewritten. Without braces, the `return` still binds to the same condition, so the control flow and the exit codes stay exactly as they are. No new behavioural test is needed. The check is that the formatter reports nothing for this file and that the existing CLI tests for refused outputs still see `kExitOutput`.